The filters report their outcome through their own status enum and result struct, while the rest of the program uses a shared result type. Filter procedures, the dispatcher and their callers should report success and failure reasons the same way everything else does. That removes a second, parallel error convention.

Today every filter procedure returns a FilterResult, a struct holding a FilterStatus (Done, Busy, Failed) and a static reason string. The rank filters here (Fil_Max_3x3, Fil_Min_3x3, Fil_Edge_Min through rankFilter) always end with FilterResult::done(). I want them all on the project's Result<void> from startup/result.h. Success becomes an empty brace return. Failures such as the zero-divisor case in the diffusion filters or the zero block size in Fil_Mosaic become a Reason carrying the message. I could keep FilterResult as a thin wrapper, but that keeps two conventions alive. So I retype the FilterProc pointer and every procedure in one sweep, and drop the enum and struct from the header.

The Busy status no longer has its own enum value. Fil_Run reports it as a Reason built from a FilterBusy string, so callers that checked FilterStatus::Busy probably need a look to compare against that text instead. The restore-on-failure path keys on !result.ok(). A test should check that a zero divisor leaves the picture unchanged and returns a not-ok result with its reason. It should also check that a second run while one is active reports busy.